Tests can only write network files that contain the fixed demo network with its two hard-coded outputs, "noise_rimg_preds" and "hidden_update". For v0.0.4 files that also means a single engine named "rimg". Tests need a way to write a network file of either generation from any network description and any set of output names. That way, cases with several networks or different outputs can be exercised without building the files by hand.

Right now writeNetworkFile builds makeDemoNetwork(version) itself and bakes in the output scales. For v0.0.4 it writes one "engine" entry named "rimg" whose output_scale covers noise_rimg_preds and hidden_update. For the other generation it dumps those same two names as the scale tail. Anything else about the file is fixed. I'll add an overload that takes the DemoNetwork and a list of output names. The old two-argument form then just forwards the demo network and the two original names, so its callers keep the same output. I'd rather add the overload than give the old function more parameters, since callers of the original signature stay untouched.

In the overload I build one scales object, mapping each output to 1.0, and reuse it in both branches. For v0.0.4 I emit one engine per entry in network.description, using its "name" and sharing the same scales. That assumes the description is an array of networks that each carry a name; at() throws if one lacks it. Duplicate output names just collapse into one key. A test should check that writing the demo through the old signature still produces the same file, and that a description with two networks gives two engine entries for v0.0.4.